The preference item's setters for default ids (accounts, category types, currency, categories) go through two private helpers, one for getters returning long and one for getters returning int, and each has its own macro. The helpers do the same job: skip when there is no id or no preference record, write only when the value differs, and always announce the key. This duplication lets the two paths drift apart and makes new setters harder to add. I want one shared path for all of these setters, with each setter behaving exactly as it does today.

Today CPrfRItem has two private helpers, setLong and setInt. Each takes an optional long id, a pointer to a const member getter, a pointer to a CPreference setter taking ObjectIdT, and a key. setInt fetches the preference record and returns early if either the id or the record is missing. Otherwise it compares the id with the getter's current value, calls the setter with the id cast to ObjectIdT only if they differ, and then announces the key. setLong presumably has the same body, and its opening and closing match setInt's. On top of the two helpers sit CH_PREF_SET_LONG and CH_PREF_SET_INT, which generate the public setters. The long group covers the mDefAccnt and mDefExpT "unspecified" defaults. The int group covers input currency, portfolio and stock defaults, credit card, customer and supplier invoice accounts, VAT, and the two default categories.

The only real difference between the two helpers is the getter's return type in the member-pointer parameter. A pointer to a member function returning int will not convert to one returning long. That is the only reason there are two copies.

I have three options. I could change every int getter to return long, but that changes the public signatures of many getters just to simplify a private detail, and callers would need checking. I could wrap the getter in a std::function or a lambda, but that adds indirection and still needs per-type glue in the macro. The cleanest fix is to make the helper a member template on the getter's return type: template <class Id> setId, with the getter typed Id (CPrfRItem::*)() const. The compiler deduces Id from &CPrfRItem::getter, so a single CH_PREF_SET macro serves both groups and the macro call sites change only in name and indentation. The template is declared in the header's private section, next to a short comment stating its contract, and defined in this source file. That works because every instantiation happens here through the macro. If another file ever calls it, the definition would have to move to the header.

Behaviour must not change. The comparison *id != (this->*getter)() compares a long with either a long or an int. In the int case the int is promoted to long, exactly as setInt does now. A nullopt id or a missing record still returns before anything is announced. A present id that equals the current value still announces without writing. The cast to ObjectIdT stays as it is. setMHomeCurrency and the other hand-written setters after the macros are not touched.

Beyond this file, the header declarations of setLong and setInt must be replaced with the single template declaration. I also need to make sure nothing else references setLong, setInt or the old macro names, and #undef the new macro in place of the two old ones.

A test should cover one setter from each former group, for example setMDefAccntOpeningBalance and setMInputCurrency. For each, it should check four things. A nullopt id leaves the record untouched and sends no announcement. A different id is written and its key announced. The same id announces without calling the setter. A missing preference record does nothing. That pins down the shared contract for both getter types.